The box's block-state vocabulary is misleading. "Settle" and kSettledBlock suggest a block is finished or fixed, but the state only means the box has taken the block over and knows whether a cut comes before it. The names and comments should say that, so readers aren't misled.

Right now a freshly made block carries kNewBlock, and the box "settles" every block it sees to kSettledBlock. BlockCuts takes a `settle` callback, and SettleNewBlocks handles what Qt has just made. The header comment on HasCutMark says "settled or not." "Settled" suggests the block's cut is final, which is wrong. A settled block can still have a stale cut after it that the repair fixes later. What the state really records is that the box has adopted the block and knows whether a cut precedes it. So I'll rename the constant to kKnownBlock, keep its value 0, and reword the comments to say "adopts."

This is a rename only, so every user has to change with it. That covers BlockCuts (the constructor parameter, the adopt_ member, AdoptNewBlocks) and LeetOutputBox::Settle, which becomes Adopt. The tests that set kSettledBlock by hand need updating too, and a search for anything else still using the old names is worth a look. kNewBlock stays -1. Behaviour doesn't change, so the existing tests just need to compile and pass as they did.